The Users, Roles and Journal menu items in the main window do nothing when a user clicks them. Each one should open its administration or log window. When logging is enabled, opening the window should be recorded, the same way opening the About window is handled.

Right now the main window header only declares the About form, via a forward declaration and the aboutForm pointer. The menu actions action_17, action_18 and action_19 have no slots, so clicking them does nothing. I'll follow the same pattern as the About form. I forward-declare CAdministrationUsers, CAdministrationRoles and CLogsFile in the header and give each a pointer member initialised to nullptr. The constructor creates all three with this as parent, so Qt owns them and they are reused rather than rebuilt on each click.

I'm using the on_action_NN_triggered naming so Qt's auto-connection wires the slots without explicit connect calls. This only works if the action names in the .ui file really are action_17/18/19 and match the Users, Roles and Journal items; I still need to check that. Each slot logs the opening only when config->logEnabled is set, then calls show(). A test should confirm that each menu item opens the right window and that a log line is written only when logging is on.